When a file is replaced, the new file takes the mode bits of the file it replaces, and today that includes the set-user-ID and set-group-ID bits. When root rewrites a user's 04755 program, the result is still 04755. A file with new content should not carry these bits, because its owner granted them to the old program, not to whatever is written in its place. The wanted rule: no replaced file keeps either bit, whoever writes it, whether or not anyone named it, and whether it is committed alone or with a group. All other permission bits stay as they were.

Right now the replacement is written privately at 0600 and owned by the writer. On commit it gets the target's owner and group and then its bits. The comment on `RootKeepsTheOwnerAndGroup` says the bits "follow the owner", meaning they are set after the chown. Because of that ordering, the chown does not strip the set-user-ID bit, and the existing test expects 04755 to come through as 04755. That expectation is exactly what I want to reverse. A set-ID bit on a program means its owner trusted that program. Copying the bit onto new bytes extends that trust to content the owner never saw.

I will drop both set-ID bits wherever the mode copied from the target is applied. Setting the mode before the chown is not enough. It leans on the kernel's behaviour for owner changes, which does not cover set-group-ID in every case. It also does nothing when a non-root user replaces their own file, because no chown happens and the bits would simply be copied. Masking the bits explicitly makes the rule hold in every path.

That mask has to reach every commit path. This means the single commit, and also `KFileReplacement::CommitTogether`, which probably applies modes to each member on its own. It also covers both `KNamedBy::eUser` and `KNamedBy::eNobody`, in case they compute the final mode differently. I still need to check whether the mode is set in more than one place. I will mask only the two set-ID bits. The sticky bit is a separate question, and the tests only use modes without it, so I will leave it alone.

One edge case is the set-group-ID bit itself. An unprivileged user cannot set it on a file whose group is not one of theirs, and chmod quietly drops it in that case. The new test therefore reads the mode back after chmod and skips with a message if the bit did not stick. That way the test does not pass or fail for the wrong reason. Root-only coverage also stays in place.

For the tests, I will update the comment on `RootKeepsTheOwnerAndGroup` and expect `mode & 0777`. I will also add 02750 to its loop, which should come out as 0750. I will add `NoFileWrittenGetsSetUserOrGroupId`, which runs for any user. It loops over modes 04755, 02755 and 06711 and over both values of `KNamedBy`. In each case it replaces a target and a companion together through `CommitTogether`, with the companion listed first in the group. It then checks that both files hold the new content and that each mode is exactly the old mode without the set-ID bits. This pins down that the rule holds for a single file and for a group, and that the ordinary permission bits are kept.